Batch measurement, the lossy target check and the JSON report deal with one audio level per file. A source with several audio tracks, such as a film with a second language or a commentary track, gets a single peak or loudness figure and a single gain. That gain may be wrong for the other tracks, and a track that clips after lossy encoding can go unnoticed. Every audio track should be measured and checked on its own, with its own gain. The JSON report, in Loudness and Normalize modes, should list each track with its figures, its gain, whether it is the main track and whether it needs a second pass.

Right now `measure_rows` collects two things per row. The first is a headroom string taken from `max_volume_from_line`. The second is a `LoudnessReading` that reads every log line. Once the measurements finish, it calls either `job.measured_loudness` or `job.measured` with that single value, depending on `job.mode()`. `check_targets` works the same way with one `LoudnessReading` per row and passes it to `job.checked`. The measurement options are the fixed `kLoudnessMeasurementOptions` or `kMeasurementOptions`, so the filter output only describes one stream. Because of that, the per-row state can only ever hold one figure, and the report can only print one.

The change is mostly on the BatchJob side. `add_measurement` now probes the source, counts its audio tracks, fills `rows[i].tracks` with one entry per track, records `main_track`, and builds the options with `track_measurement_options(count, kind)`. `measured` takes a vector of `TrackReading` and sets the gain of each track. In this file the job is to keep a reading object per row that knows how many tracks to expect and which kind of level it parses, then pass its `tracks()` on. A `TrackReadings` built from the row's track count and a `LevelKind` fits that well. It replaces both the headroom map and the loudness map, and the mode branch at the end goes away, because `measured` now handles peak and loudness alike.

The order of events matters here. `add_measurement` fills `rows[i].tracks`, so I have to create `readings[i]` after it returns a valid task, sized by `job.rows[i].tracks.size()`. In `check_targets`, `add_checks` returns the rows first, and the readings are sized inside the loop that maps tasks to rows. That check always reads with `LevelKind::Loudness`, even in Normalize mode. Its old code used a `LoudnessReading` for the decoded peaks too, so I keep that kind for each track, and `checked` gets the per-track vector. I also need to look at `checked` in the job code to make sure it sets `second_pass` per track and on the row.

I considered keeping the headroom and loudness maps and adding track indexes to them. But each callback line would then have to be parsed twice, and the logic for matching lines to tracks would end up in two places. A single reader that owns the parsing is simpler. It is also what the measure command and the GUI change to, so all three stay consistent.

For the report, each row gets a "tracks" array in Loudness and Normalize modes. Each entry has its audio index, whether it is the main track, and its peak, gain and second_pass. In Loudness mode it also has integrated, true_peak and below_target_db. The values are optional, because a silent or unmeasured track has no gain. A small helper turns an empty or non-finite value into JSON null instead of printing a number, since integrated loudness can come back as -inf. Peak and gain are rounded to 2 decimals and loudness figures to 1; below_target_db uses `rounded` with no decimals argument, the same way the row-level field already does.

Edge cases to cover: a source that cannot be probed gives zero tracks, and the task's own error should explain why. `measured` pads `tracks` when there are more readings than probed tracks. A failed task leaves the per-track levels empty. Tests should check that a two-track file gets two entries with separate gains and `main` set on the right one, that a silent track reports a null gain, and that a track that clips only after lossy decoding sets second_pass both on that track and on the row.